The visit coordinator's public surface has grown into a pass-through for every focus-session control. Starting a pomodoro, cancelling, starting or skipping a break and dismissing a completion are each forwarded one by one to the focus part. Callers, tests among them, cannot tell which operations belong to the focus session and which belong to the coordinator. Any new focus action also means another forwarding method.

The wanted outcome is that callers reach the focus session's controls through the focus part's own interface, reached from the coordinator. The focus session tests should drive sessions that way and keep the same expected behaviour.

The focus session tests call session controls straight on the visit coordinator: requestNewPomodoro, cancelPomodoro, startBreak, skipBreak and dismissCompletion. These only exist because the coordinator wraps each FocusCoordinator control in a method of its own. Its quick-action dispatch in perform and executeCommand goes through those same wrappers. Unmute and adding a reminder likewise pass through coordinator-level helpers on their way to the reminders part.

I want the coordinator to stop re-declaring each focus control. FocusCoordinator becomes an implementation of a FocusControl interface, with its control methods and its recovery methods other than discardRecovery marked override. The coordinator hands that out through focus(), and reminders get the same treatment through reminders(). Inside the coordinator, perform and executeCommand call focus_ and reminders_ directly, for example focus_->startRequestedFocus, reminders_->add and reminders_->unmute. Then nothing inside the coordinator still needs the wrappers. I could keep the forwarding methods as a convenience, but that leaves two routes to every control and keeps the list growing. Exposing the interface makes the ownership plain at each call site.

This test file then has to follow the new route. Every coordinator->requestNewPomodoro(), cancelPomodoro(), startBreak(), skipBreak() and dismissCompletion() becomes coordinator->focus().X(). That includes the calls inside the lambdas in the StoppingASessionCutsItsAnnouncementShort table. Calls that stay coordinator concerns keep going to the coordinator: enqueue of the hourly visit, and presenter->onQuickAction(QuickAction::cancelSession). The pill row still runs through perform, which now calls focus_->cancelPomodoro() itself. So the tray path and the pill path should still cut the same "25 min" bubble, and that row checks the dispatch rewiring.

The expectations must not change. The full cycle still shows "25 min" and says "25 minutes. Go." at the start. It ends with "5 min break complete" and "Break's over." After dismissal the timer is inactive and the "pomodoro" log reads as before. Each cancellation row still cuts the same bubble or none. That covers "Break 5m" for ending or skipping the break during its visit, and nullptr for a start visit held behind another, after the start visit left, or during another visit. Keeping every assertion identical is the point: the refactor should move no behaviour.

Other callers of the removed forwarding methods probably exist, such as the tray menu, hot keys and other test files. Each of them needs a look and the same move to focus() or reminders(). The coordinator header also takes on the CoordinatorStatus include and the WindowSet type for windows. Those need checking against the test fixture's buildAndStart and the windows.focusEditor setup so the fixture still builds.